A regular-expression search whose pattern is just a list of plain words separated by "|", such as "foo|bar", still runs the full expression engine over every file. The plain-text search already finds each word and counts lines much faster. Such patterns are common in find-in-files, so they should run at close to plain-search speed. The results must not change in any way: the same matches, the same leftmost and first-listed choice between alternatives, the same whole-word and ignore-case behaviour (including Unicode case folds), and the same lines and columns for every line-end style.

Today `TRegexSearch::FindAll` always takes the expression path. It counts line ends as it goes and uses atoms and candidate scanning where it can, but the expression itself still decides every match. When the pattern is only plain ASCII text split by "|", RE2's answer is already fixed: the leftmost occurrence of any alternative wins, and where two start at the same place, the one listed first wins. `TSynEditSearch` can find each alternative on its own and already reports the line, column and line start, so I can choose among those occurrences without running RE2.

First I need to recognise such patterns. I'll split the pattern on '|'. An alternative counts as plain only if it is non-empty and every byte is printable ASCII (0x20 up to but not including 0x7F) and none of `\^$.?*+()[]{}`. An empty alternative matches everywhere, so it disqualifies the whole pattern, and so does any character RE2 treats as special. The plain searches are built in `Compiled()` next to the atoms, with the same match-case and Latin-1 settings. When case is ignored outside Latin-1, an alternative containing k, K, s or S could match the Kelvin sign or long s, which the plain search misses. In that case I'll set `AtomsMissUnicodeFolds` too, so that `CandidatesAreSound` probably turns down the shortcut for a text that might hold those characters. I'll check that function to confirm it reads the flag that way. The fast path runs only when `Literals` is non-empty and `CandidatesAreSound(data, 0, size)` holds.

Merging is harder than it looks. Each plain search returns its occurrences in order and without overlaps. But after a match from one alternative ends, the search position can fall inside an occurrence of a different alternative. With "xa|aa" on "xaaa", the "aa" search reports offset 1. Once "xa" is taken, the real next match starts at 2, and that is an overlapping occurrence the plain search stepped over. So the per-alternative cursor has to do more than skip past occurrences that start before the position. If the position lies inside a skipped occurrence, I search again from the position with `FindNext`, limited to the end of the skipped occurrence plus its length less one. Any hit starting before that occurrence's end is on the same line, so I can reuse its line and line start and work out the column. That hit replaces the skipped entry in the list.

For the choice itself I take the smallest offset across the alternatives, and only a strictly smaller offset replaces the current choice. That keeps the first-listed alternative on a tie, which is the RE2 rule. For whole word I reject a candidate and move on by `NextCharacter` from its start, not from its end. That way something starting just after its start still has a chance, as in "ab|abc" on "abc ab". After an accepted match, the search continues from its end.

I'm not doing full literal-set extraction through RE2's prefilter or an Aho-Corasick structure. The plain engine already handles case, Latin-1 and line counting, and this narrow form covers the common case. Building all occurrence lists up front costs memory proportional to the number of hits. That seems acceptable for now.

The tests should pin down the tie rule in both orders ("a|ab" against "ab|a"), the overlapping case, whole word passing over the start of a rejected alternative, and line and column results across \n, \r\n and \r endings. A randomized test should compare each pattern with the same pattern wrapped in "(?:...)". The group parentheses keep that form on the expression path. The random inputs should cover case, whole word, Latin-1 and Kelvin-sign texts. The benchmark should also be able to profile an arbitrary regex pattern.